Evaluating options over a range, where a value is a set of small integers 0..63 held as a bitmask, is slow and churns memory: each set ends up as a pooled string. Sets with the same members should map to one shared cell, cheaply, with no string work.

Today the value store hands out cells through CellOf and CellOfChars. Both go through FPool and FPoolIndex, which are keyed by QString. So a value that is really a set of small integers has to be turned into a character string before it can be interned. That conversion is likely where the time goes when the attribute code evaluates many options in a loop. I plan to add CellOfMask, which takes a 64-bit mask whose bits are the members 0..63. It uses a separate FMaskCells hash keyed by quint64, so a repeated set is a single integer lookup.

I am keeping a separate index instead of reusing FPoolIndex because the mask key avoids building a string at all. The catch is that a mask-built value must still resolve to the same cell as the string form of that set. Otherwise equal values compare unequal. So on a miss I probably still go through the pool once and then cache the result by mask.

I also want to pull the per-option loop into a private EvalRange(AFrom, ATo), which runs EvalOpt over a half-open range, so the callers share one path.

Tests should cover three things. The empty mask works. Bit 63 works. The same set built from chars and from a mask gives an identical cell.